Messages from the player and from the component pop up with the information icon, but each one reports a failure or a refusal. The component's messages also carry its file name as the window title. They should look like warnings, and the component's title should read simply "Vostrel".

Today the show_message handler in the DesktopUi constructor builds a QMessageBox with the Information icon and uses the caller's caption as the window title. Every message that comes through here reports a failure or a refusal, so the icon is wrong. When the component is the sender, the caption is its file name, host::kComponentFileName, which makes a poor title next to the program's name.

I want the box built in one place, so I'm adding a static makeMessageBox(text, caption, parent). It uses the Warning icon and maps a caption equal to the component file name to "Vostrel"; any other caption passes through unchanged. Because it is static and returns the box without showing it, a test can check the icon and the title without a modal loop. The test should cover both cases: the component caption becomes "Vostrel", and a plain caption is kept. The header only needs a forward declaration of QMessageBox. The handler still sets WA_DeleteOnClose on the box as before.